The small dialogs (search options, list editor, sort order, view configuration) each repeat the same setup and first-show code: fixed size, no help button, Arial font, appearance sequence, colours from settings. This copy-paste drifts easily. The aim is one shared place for this behaviour, with each dialog keeping only what is its own.

Today TSearchOptions derives from QDialog and repeats the common work. Its constructor turns off the context-help button, sets a 12-pixel Arial font and fixes the size. It keeps a settings_ reference and a shown_ flag, and its showEvent override runs FormShow once. That FormShow then builds an Appearance from the settings, runs ShowSequence, and paints with SearchWindowColors. TMyEditBox, TMySortOrder and TViewConfig do the same work with different font sizes, different colour sets, and in TViewConfig's case moveUp. I am moving all of this into a shared ui::ProgramDialog base. It takes the settings and offers finishDesign with font size, colour member and options, designFont, windowColors, and a virtual FormShow that it calls once after its own show sequence.

In this header that means TSearchOptions derives from ui::ProgramDialog. FormShow becomes a protected override. showEvent, settings_ and shown_ go away. The constructor calls designFont(12) for the bold label and then finishDesign with SearchWindowColors, and SetColors reads windowColors(). finishDesign fixes the size, so it has to run after setupUi and after the label font is set. TViewConfig still needs its own settings_ because it writes to the settings. A test should check that FormShow runs only on the first show, that it runs after the show sequence, and that the colours used still come from SearchWindowColors.